The viewer sends an "orbit" signal to the scene every frame while the view is being aimed. That happens during a steady walk, while seated, and while writing at the papers, so a held pose floods the scene with repeated orbit signals. An orbit should go out only when a turn actually settles, or when someone calls look explicitly. It should not repeat while nothing is changing.

Walking, sitting and writing all steer the camera each frame by setting yaw and pitch targets, and each frame that goes through the same path that emits "orbit". On a long straight walk, or once the chair pose has settled, the aim doesn't change, yet the scene still receives an orbit every tick. My plan is to emit orbit from the automatic aiming only when the view has eased onto its target and settled. The settling condition should be remembered, so a held aim doesn't fire again. Explicit look calls should always emit, even when the target equals the current yawTarget and pitchTarget. Suppressing on "unchanged" inside look itself would break callers who rely on the acknowledgement, so the dedup belongs in the per-frame aiming, not in look.

The test walks to {20,60} and allows at most two orbits, since there may be an initial turn and a settle. Next it sits in the chair via a double tap, clears the signals, and expects no orbits over two more seconds. It then double-taps the papers, lets the pitch ease down for five seconds, clears, and expects none during three seconds of writing. Finally it calls look with the current targets and expects exactly one orbit within a single frame.